The trailing comments on the TBcd struct's members are lined up with a hand-chosen column that does not match what the project's formatter produces. Other files are also drifting from formatter output. Bring this struct in line so a formatter run leaves it untouched and future edits show only real changes.

TBcd holds four member declarations, each followed by a trailing comment: Precision, SignSpecialPlaces, Fraction and the defaulted operator==. The comments for the three byte fields share one column, placed two spaces after the second-longest line. The operator== comment sits two spaces after its own, longer line, well outside that column. That alignment was done by hand and is not what the formatter settles on, so the next formatting pass would rewrite these lines inside some unrelated edit. I want the four comments in one column with a single space before each "//", which is how the other files are being realigned.

Nothing about the layout changes. The member order, the default initialisers, the defaulted byte-for-byte equality and the static_assert that sizeof(TBcd) is 34 stay as they are. The only test worth having is that the build and the existing tests still pass, and that running the formatter over the file again produces no further changes.